Every place that raises a runtime error fills in the error record by hand. The result is repeated code, and the before-report step and the error dialog are easy to bypass. Errors should go through one shared way to report them. The type-mismatch error must still name the offending text value and give its hint for text values.

Right now type_mismatch builds an ErrorInfo field by field. It sets code, text and detail, adds the value and the hint for Text values, and marks can_go_on false. Then it calls raise and throws AbortRun itself in case raise returns. The table writer, the alternate-file code and the run's failure reporter each repeat the same pattern. The shared path now has fail for errors the run cannot go on from and report for those it can. It also runs the before-report step, which flushes held lines, before any handler is asked. I want type_mismatch on that path too, so it calls fail.

Only a Text value carries a value and the hint. So a non-text value gets fail with just the detail, and a text value gets the longer detail with v.text() passed as the value argument. The empty table, field and file slots stay {}. Since fail throws AbortRun, the function stays [[noreturn]] and needs no throw of its own. A test should check that describe of such an error shows value "abc" and that it does not go on.